The catalogue editor accepts pollutant indicatives and names that cannot be read back. An indicative with "=", ";", a blank or a file-name character breaks the catalogue line or the project's pollutant line. A name with ";" or a control character does the same, and so does a name of blanks only. Saving also allows an ORG entry without a half-life, which a project then refuses. Such entries should be rejected while editing, with a message.

Today new_name_ok only refuses an empty string. Leaving the indicative field only refuses a blank indicative. save() checks the indicative, the type and the two limits, but not the half-life. The catalogue line is "indicative=type;name;…", so "=" or ";" splits it. The indicative also becomes part of file names and of the project's pollutant line, so blanks and \ / : * ? " < > | are not allowed in it either. The project trims the name, so a name of blanks only comes back empty.

I'll declare two character checks next to catalogue_number_entry in this header. The indicative check refuses anything at or below the space character, 0x7F, and that set of characters plus "=" and ";". The name check refuses control characters, 0x7F and ";", but allows inner blanks. new_name_ok trims before it tests, and add stores the trimmed name. save adds the ORG half-life requirement and treats every numeric field as a number focus. Tests should cover "  " as a name, "Arsen;2" as a name, "A=S" and "A S" as indicatives, and an ORG entry saved with no half-life: focus goes to HalfLife and that entry is shown.